tvtidy-link can only give an episode its place in the show folder as a hard link. When the library sits on another disk, no link can be made there, and every episode fails with the system's cross-device refusal. People who keep downloads on one drive and their library on another get nothing out of the tool. I want a way to tell tvtidy-link to copy each episode into such a library instead, while the download stays where it is so the client can keep seeding it. The usage line and the help text should describe it.

Today RunLink reads its arguments through ReadCompanionArguments(true, 2). That accepts --dry-run, --help and --version, and at most two paths. Any other dash argument goes into `wrong`. So a --copy option has nowhere to land yet. I'll add a third parameter, takesCopy, defaulting to false, so the other companions that call this reader keep rejecting --copy as a wrong option. Only tvtidy-link passes true. The parsed flag goes in a new `copy` field on CompanionArguments, beside dryRun. Like --dry-run, it is honoured only while options are still open, so after "--" a path literally named --copy stays a path.

In RunLink the flag only has to reach the effects object. After the optional DryRun(), I'll call effects.CopyAcrossDisks(). The real work sits in LinkEffects. There Move and WouldLink currently throw on kOtherDiskRefusal. With copy_ set, Move makes a copy that refuses to replace an existing file, and WouldLink lets the copy through in thought. Without it, they throw OtherDiskReason, which adds a pointer to --copy. NameTaken learns to recognise an earlier run's copy as already copied. Undo gains RemoveCopy, which refuses to delete a copy whose download is gone or has changed size or time, so the only copy left is never lost. Because --dry-run and --copy combine, WouldLink needs the same choice as the real run, and the help text now describes both. The usage line gains "[--copy]" after "[--dry-run]".

Tests should pin down several things. A link run onto another disk without --copy must fail with the hint. With --copy it must copy, and a second run must report the file as already copied rather than as a name clash. Dry-run plus --copy must predict copies without writing anything. Undo must remove a copy only while the download is still there and unchanged. The other companions must still report --copy as a wrong option.